The source files carry no licence notice, so anyone reading a single file cannot tell which terms it is under. Each file should state that it is GPL-3.0-or-later in a machine-readable way. The test sources should also follow one consistent formatting style for include order and line length, so that future reformatting produces no noise.

Throughout the project, headers, sources and tests start directly with an include, a pragma or a descriptive comment. None of them names a licence. I want an SPDX identifier comment for GPL-3.0-or-later as the very first line of each file. That puts it above the pragma and above the file's own description. A one-line tag is short, and tools can read it. A full licence header in every file would be longer and would bury the real description comments. In this test file the tag goes above the TestSupport.h include.

Since I am touching every file anyway, I will also bring the tests in line with the formatter's output. The Qt includes QDir and QFile currently sit before gtest and the system headers. They move after unistd.h, which is where the include ordering puts them. The long EXPECT_TRUE that checks the empty cells of the vanished row wraps onto a second line. No assertion or behaviour changes here. The existing tests, such as UnreadableAndVanishedFilesKeepTheirRow, should pass exactly as before.